When a download is cancelled right after its last byte arrives, for example from the final progress report, the client still treats it as a cancelled transfer. The file that was fully received is thrown away and the control connection can be left out of step. Once every byte has moved, a late cancel should be ignored: the download should succeed, the file should be kept, and the connection should stay usable. The existing cancel test also depends on machine speed, so it should be made to cancel mid-transfer reliably.

Today FtpSession::EndTransfer closes the data channel and then waits for the server's closing reply through ReadReply, with cancel_ still pointing at the user's cancel flag. If the user cancels at that moment, the wait for the reply is cut short even though the data has already arrived in full. The download is then reported as cancelled, the file is dropped, and the reply the server still owes is probably left unread on the control connection. The likely trigger is the last progress callback, which fires once everything has arrived, while the server's "transfer complete" reply can come some time later.

My fix is in EndTransfer. For the duration of that one ReadReply I point cancel_ at never_, then set it back to &user_cancel_ before looking at the result, so it is restored whether the read succeeds or fails. I considered checking the cancel flag after the read and discarding it, but that would still let the read itself be interrupted. I also considered moving the progress report later, but the user can cancel at any point during the wait, not only from the callback. Swapping the flag only around this read keeps cancel working while data is still flowing, which the ABOR path needs. The reply timeout still applies, so a server that never answers still fails rather than hanging. The no_data early return happens before the swap, so it never touches cancel_.

The tests need a server account whose pace is predictable. I will use a "slow" login for the cancel tests. The test comments describe it as delivering data at 16 MB a second, with its closing reply coming half a second after the last byte. Whether that account exists and behaves this way needs checking on the test server side.

The existing mid-transfer cancel test switches to that account. The file becomes 32 MB and the cancel comes at 4 MB, so the cancel arrives long before the end on any machine. The test still checks for Cancelled, for no leftover file, for ABOR in the trace, for Busy on re-entry, for last_done below the file size, and for a usable connection afterwards. A new test downloads a 1 MB file and cancels at exactly 1 MB, which is the final progress report. It expects success, identical file contents, a live connection, and a working CurrentFolder call. This pins down that a cancel arriving during the closing-reply wait is ignored.